A network job is not yet tied to how the printer ends the connection. When the printer resets the connection, whether it read nothing or read every byte, we should not report the job as delivered. The job should count as delivered only when the printer closes the connection in order. In every other case the job should fail. The error should start with the system's own reason and say that the printer may not have received the whole job. This matters because a quiet reset loses print output while the user believes the job went through.

I can't be sure the job worker checks how the peer ends anything. A short job of 1000 bytes fits easily in the kernel's socket buffer, so every send succeeds at once. Closing our end after that, or after the idle limit, tells us nothing about whether the printer took the bytes. A printer that resets afterwards is probably never noticed, and the slot looks like a clean success. Send errors only appear when a later write runs into the reset, and a job that has already ended never makes that write.

I see two separate moments to cover. The first is while the connection sits between passes, far below the idle limit, for example 30 seconds. A printer that reads nothing and resets should be caught there by a cheap look at the socket. For that I want a platform helper that reads SO_ERROR and then does a non-blocking one-byte MSG_PEEK. Bytes waiting, or a zero-length read from an orderly close, count as sound. EAGAIN or EWOULDBLOCK also counts as sound. EINTR retries. Anything else is a failure carrying the system error. The second moment is the end of the job. Instead of just closing, I shut down our sending side and then wait for the peer. Any bytes it sends back are drained. A zero-length read means the printer closed in order. A receive error such as ECONNRESET means it reset. That needs a shutdown helper and an await helper that report "still waiting", "closed in order" or "failed".

The code suggests another route: send after the job and hope for EPIPE, or rely on the linger behaviour of our own close. Neither tells a reset apart from an orderly close after the data is written. Half-closing and reading until end-of-stream is the one signal the peer gives us directly. The wait still needs a bound, so a silent printer cannot hold the worker forever. The worker's job-control code, which I still need to look at, has to call these helpers and build the error text. That text must start with the system's reason and contain "may not have received the whole job". The worker must also end afterwards, and the Windows side needs matching helpers.

The test needs a printer whose way of ending I control, and socat can't reset on demand. I'll write a small loopback listener on its own thread. It binds to port 0, reads the port back with getsockname, and accepts one connection. For the first case it resets as soon as bytes are readable and reads nothing. For the second it reads until end-of-stream and then resets. For the third it reads until end-of-stream and closes in order. The reset uses SO_LINGER with a zero timeout before close. Polls are 50 ms with a stop flag, so the destructor can join the thread even if nobody connected.

One test runs the three cases under SCOPED_TRACE. The reset-unread case uses the 30-second idle limit, so only the between-passes look can catch it. The other two use an idle limit of 0, so the job ends right after the bytes. For the two reset cases I assert four things: an error arrives, it begins with the ECONNRESET text, it contains the "may not have received the whole job" phrase, and the workers finish within five seconds.

For the orderly case I wait for the peer to finish. I check that it received exactly the job's size, then allow 300 ms and expect no WM_LINK_ERROR. Each case then closes all connections and waits for the workers, so the next case starts clean. The test file needs the socket, poll and atomic headers.